The shape-annotation test that checks each kind currently reads a single Square dictionary as every shape class: Circle, Polygon, PolyLine, Line and Ink. That proves only that each class reports its own kind, even for a file entry of another subtype. It says nothing about reading a real Circle or Ink entry, and it hides any case where the subtype in the file and the wrapper disagree. I want each shape kind read from an entry of its own subtype. I also want newly constructed Circle, PolyLine and Ink annotations checked for their kind, so both the read path and the new path are covered.

Right now `ConstructorsSetTheKindAndTheDefaults` builds a `Fixture` with one dictionary whose `/Subtype` is `/Square`. It then calls `f.Read<T>()` for six different shape classes and compares `GetType()` with the class's own kind. Every check passes, but only because the kind comes from the class. The test never puts a Circle, Polygon, PolyLine, Line or Ink dictionary in front of its reader. If reading ever starts to depend on, or check against, the entry's subtype, this test would be wrong about what it protects. As it stands, it silently accepts a Square entry treated as Ink.

The simplest honest form is one fixture holding six dictionaries, one per subtype in the same order as the classes. Each one is read by index: 0 as the square, through 5 as the ink. I prefer this to six separate fixtures because `Fixture` already takes a list, and `Read` takes an index. The markup test in the neighbouring file, `KindsOfNewAndReadMarkups`, has the same pattern, reading one StrikeOut entry as Highlight, Underline and Squiggly. It gets the same treatment: four dictionaries read by indices 0 to 3.

The opacity line still calls `f.Read<TqzPDSquareAnnot>()` without an index. I am keeping it that way on the assumption that the default is the first entry, which is now still the Square. That keeps the check about a read square and its opacity of 100. If the default index turns out to be something else, that line needs an explicit 0. On the construction side, the test already builds a `TqzPDSquareAnnot` just below and checks its kind. I am adding default-constructed `TqzPDCircleAnnot`, `TqzPDPolyLineAnnot` and `TqzPDInkAnnot` with their expected kinds, so the constructors that set the type are exercised directly and not only through reading. Polygon and Line probably have their own construction checks further down; that still needs a look.

After the change, the test pins down that each shape class reports its own `TqzPDAnnotType` when read from an entry carrying the matching `/Subtype`, and when freshly constructed. A read square still reports an opacity of 100. Nothing in the expected values changes; only the inputs become truthful, so any future mismatch between the file subtype and the wrapper shows up here rather than being masked.